A key or pad button can't be bound both to an action that only answers in a played demo and to one that only answers in a live game. Binding conflicts are refused even when the two actions never answer together. Players want such keys shared, for example demo pause on the same key as pause, with each press doing whatever answers in the current game.

Today HandleEvent asks PressedAction or PressedPadAction for the first action bound to the key. That action is always the earliest of the key's bindings in the table. Only afterwards does it check `live || InPlayedDemo`. If a key is bound to both a live-only action and a demo-only action, the first one wins, and in the other kind of game the press does nothing. KeyTaken has the same blind spot: it refuses any second binding. So the lookup itself has to know whether the game is live. I am moving that test into the search: PressedAction takes `live` and skips rows that are held or don't answer there. That way a later matching row can still win. The outer check in HandleEvent then goes away.

The same idea applies to conflicts. KeyTaken should refuse a binding only against actions that AnswerTogether with the new one. The Options menu opener passes `true`. The hint list should filter with InLiveGame when live. Tests should show three things. A demo-only action can share a key or button with a live-only one. A shared key is still refused when the existing action answers in a demo too, such as display. Two demo actions still clash with each other.